The intranet exchange (login, downloads, uploads, census close) lives on the main window class ZelvorMain. The window knows too much, and tests have to drive logins through the window. Move this work into its own client so the window only wires commands to it, with login behaviour unchanged.

Today HttpLogin and LoginVorUpload are member functions of ZelvorMain. They reach the session through its Sitzung() and its GetUserMD5, so the login logic depends on the whole window and its page accessors. The new IntranetClient owns the session and the login-document reader, and it gets what it needs of the window through a Fenster struct of callbacks. In this file I only re-home the two definitions onto IntranetClient, include its header in place of the ZelvorMain one, and qualify the UploadLogin return type with the new class. The bodies stay as they are. Sitzung(), GetUserMD5 and HttpLogin resolve on the client now, which has all three.

The header file for the window loses its forward declarations of HttpClient, IntranetSitzung and LoginDocument, along with the login members. The window gains a way to reach its client, which the tests call as Intranet(). The tests change from f.main->HttpLogin to f.main->Intranet().HttpLogin, and Sitzung() changes the same way. They should still pin down the challenge/cookie exchange, the use of the stored hash as is, and the refused-login and unreachable cases. Other callers of LoginVorUpload, such as the uploads, probably need the same redirection.